Several test suites each carry their own copy of a polling "wait until this holds" helper and a "run this program and return its exit code" helper, and the copies have drifted apart. The attack tests should use one shared implementation, so fixes and behaviour stay consistent across suites.

In the attacks namespace, this file defines a non-static eventually that takes a std::function and a required limit, and polls it every 10ms until the deadline, with one last check afterwards. It also defines run, which forks, sends stdout and stderr to /dev/null, execv's the argument vector, and returns the exit status, or -1 if the child did not exit normally. Other suites hold near-identical copies. Most are templates with a 20s default limit, and one polls every 5ms. I am moving all of them onto the shared test_support versions instead of keeping one local copy per file and patching each by hand.

Here I delete both definitions. Because they have external linkage in attacks, a header or another translation unit may declare or call them, so that needs a look. Each caller has to reach test_support::eventually and test_support::run instead, through an include and using-declarations like the other suites use. Callers that pass an explicit limit should keep working whether or not the shared version has a default. One suite keeps its own run overload that takes an account, so the shared run must not clash with it. The tests should still compile and behave the same: a zero exit for a successful command, and -1 when the child is killed.